Values of recursive types in the generated JavaScript bindings are written and read by generated functions that call each other once per level of nesting. A deep enough value, such as a long list or a tall tree built from the program's own inductive types, exhausts the engine's stack when it crosses the boundary. Values of any depth should cross without that limit. Types whose values cannot nest should keep their present straight-line encoders and decoders. Types provided by another package should take part in the same depth-independent handling, not hide their work behind opaque callbacks.

Today every named inductive type gets a descriptor whose encoder and decoder are emitted as code: a switch on `kind` that writes the constructor tag with `w.u32` and then encodes each field, and a decoder that switches on the read index. For a type such as `Demo.Tree`, a field of the type's own kind calls the same descriptor again, so each level of nesting adds JavaScript frames. The same happens for extern types: `write_extern_descriptor` wraps the other package's descriptor in a fresh `L.Type` with closures that call `provided.encode` and `provided.decode`, so that step is also ordinary recursion.

The fix is to describe the types that can nest without bound as data, a list of constructors with their field descriptors, which the runtime walks with an explicit loop. I don't want to turn every type into data. Flat types like `Demo.Point` gain nothing, and their generated code is simpler and probably faster, so I keep the code path for them and only switch when nesting is possible. That calls for a reachability check over the declaration table.

The check asks whether a field's type can hold a value of the declaration being generated. It descends through `parts`, so options, lists, products and type arguments all count. For an `Inductive` it matches the index directly or follows that declaration's constructor fields. Functions hold no values, so they stop the search. Opaque declarations stop it too, because a handle is not nested in the value. A `visited` vector keeps mutually recursive declarations from looping, and an index past the table's size is treated as unreachable rather than read. Any declaration with type parameters counts as nesting outright, since an argument could be the type itself or something that reaches it. That is why `treeType(a)` becomes data even before its fields are looked at.

For extern types, closures that call into the other package would hide its steps from the loop. I'll emit `L.provided(L.inductiveExpr(...), provided)` instead, so the runtime can drive the provided descriptor's steps together with the rest of the value. The `L.inductive` and `L.provided` runtime pieces in vorpa-ts still need a look to confirm they match what I emit: the `position` and `lean` options, and constructor entries keyed by tag, with `null` for a single-constructor type.

The data form carries the Lean name as a JSON string literal, so the name reaches a string literal here too and must be escaped for double quotes as well. The escaping test has to move. Since Tree becomes data, its "is not a constructor of" message no longer appears, so the template-literal case shifts to Point, whose constructors are cleared in that test. Giving Point a hostile name also changes its derived TypeScript name, so the expected `never` alias moves to `PointX`. I still need to confirm that derivation.

The tests should pin down the following. Tree's descriptor starts with `L.inductive(treeType, [a], { position: 1, lean: "Demo.Tree" }, ...)` and lists `leaf` by tag, while Point keeps `L.inductiveExpr(0)` code. A table of Point's field types covers the nesting decision: `Nat` does not nest, an option of Point does, a list of pairs containing Point does, `Tree` applied to Point does, and a function from Point to Point does not. The extern descriptor uses `L.provided`. Each output still parses under Node.